The benchmark file for range playback measures starting a span, a refill, the cursor loop's CPU share and an envelope. It says nothing about the WAV files the calculation screen writes. Those outputs go through a temporary file that is synced and renamed over the target, and nobody knows how they compare with just copying bytes. I want benchmarks for two of them: an hour cut from a split recording, and ten minutes of eight channels merged. Each should be measured against a plain copy of the same size on the same disk, so we can tell whether the output path is slow.

The file benchmarks range playback today. It covers a span started four hours into a sparse 1.38 GB recording, one refill at 48 kHz 24-bit, the cursor loop's share of a core through the Qt view, and the envelope of an hour at 44.1 kHz. Recordings are built with helpers like Recording and BenchFile in the MURTESK_BENCH_DIR folder and are only made again when missing. Timing uses WallSeconds. None of it touches the WAV output side of the calculation screen, so a slowdown there would go unnoticed.

An absolute time for writing 345.6 MB on its own tells us little, because disks and load differ between machines. The useful number is the output's speed next to a plain copy of the same byte count. I will run the output and the copy one after the other inside every iteration so they meet the same disk state. I also report copy_ms and speed_of_copy_percent, which is copy seconds over output seconds across the run. I use UseManualTime with SetIterationTime set to the output's span only, so the reported time is the output's and the copy's cost stays out of it. I pin Iterations(5) because each pass moves hundreds of megabytes.

The output has to be measured the way the screen does it. The library writes a temporary file, which platform::ReplaceFileByPath syncs and renames over the target. So WriteOutput wraps the g_WaveLibrary call in ReplaceFileByPath and treats a nonzero return as success. For the copy to be fair it must also end with fsync. PlainCopy therefore opens with O_CLOEXEC, reads and writes in 1 MiB blocks, shortens the last block to the remaining bytes, and syncs the output. It needs fcntl.h and unistd.h. Any short read or write counts as a failure, and so does a failed open. It closes both descriptors either way, even one that failed to open.

There are two cases. BM_CutAnHour uses a two-hour 48 kHz 16-bit recording and cuts samples from 1 through one hour, which is kHour48k samples or 345.6 MB. It calls CreateBigMonoWave the way the 「いいえ」 choice of the LE-range output does, and the copy is kHour48k × 2 bytes from that same source. BM_MergeEightChannelsTenMinutes makes eight ten-minute mono recordings and merges them with MergeMonoWave, as 「はい」 of a mark-range output does. That comes to 460.8 MB, so the copy takes kTenMinutes48k × 16 bytes from the two-hour file, which is long enough to hold them. I should check that the argument order I pass to CreateBigMonoWave and MergeMonoWave matches their declarations in wave_library.h. The cut's start index in particular might be one-based, and the comment assumes samples 1 to 172,800,000.

If either the output or the copy fails, the loop stops with SkipWithError rather than reporting a bogus ratio. The counters still divide by iterations() and outputSeconds after the loop. That is worth a look if the very first iteration fails, since either divisor could be zero.

The header comment needs to grow so it describes the WAV outputs and the copy comparison. The new benchmarks are their own test of the output path. What matters is that each one finishes all five iterations without the skip error, and that the percentage it reports is meaningful on the benchmark host.